The NimbalLight plugin object has two gaps. It reports no polygon or vertex counts, so 3ds Max statistics show nothing for it. In the viewport it always turns plain white when selected and looks no different when frozen. The light should report the face and vertex counts of its shape's mesh. It should also draw in the user's selection and freeze colours, like other objects.

The light has a shape_ that already builds a Mesh for each time value, and the tests check that mesh's face and vertex counts. The Object interface has a PolygonCount hook, but Light does not override it, so the scene statistics probably get nothing useful for it. I will override it in the class declaration and fill numFaces and numVerts from shape_->mesh(t). I return TRUE so the counts are used. In the shape test, PolygonCount at time 0 should return true and match the tabled faces and verts for every shape.

In draw, color starts from viewportColor when light_on is set and black otherwise. A selected node then gets hard-coded white. I will use GetUIColor(COLOR_SELECTION) instead so it follows the user's theme. I will add an else-branch with COLOR_FREEZE for frozen nodes, so selection takes priority. Both branches skip forHit and need a non-null inode, because the hit-test pass does not need the colour.